The public `apply_rename_pass` entry point has no callers outside tests, so it should leave the header and library. The two tests that call it still need to check the same things. One checks that pairs go five to a call and that an empty old text is skipped. The other checks that one-go renames match renames applied pass after pass.

Right now the test file calls `apply_rename_pass` in two places. The function is a thin public wrapper that calls the internal `apply_pass` with no index, and it exists only so the tests can reach it. I am dropping it from the header and the source file, so each test needs another way in. In MoreThanFivePairsGoFiveToACall, I will pass the same `pass` as the rename passes of a `RecordRecipe` with topology "-" and empty lists. I hand it to `build_record` along with a local `records` list and `counter` set to 1. That runs the pass the same way production code does, so the result should still be the single text "g". This needs a check that `build_record` with an empty recipe changes nothing else in `nodes` that `texts_of` would show.

In RenamesInOneGoAsPassAfterPass, the reference side only needs a plain sequential baseline. Looping over each node and calling `replace_node_labels` once per pair is simpler and independent of the code under test, which makes it a better oracle than another route through `build_record`. The one-go side stays `apply_renames` with holders {1, 2, 4}. The loop variables `old_label` and `new_label` shadow nothing in this test, so the structured bindings read cleanly.